With multisampling switched on, a full-screen mode smaller than the desktop shows up unscaled in a corner of the screen on OpenGL implementations that cannot give the 16 samples the game always asks for. SDL scales such a mode through an off-screen buffer with the requested samples, and when that buffer cannot be made it falls back to drawing in the corner. Multisampled modes should ask for no more samples than the OpenGL context supports, so full screen fills the screen wherever multisampling is available, and later mode changes should not keep asking for the unsupported count.

Today setVideoMode sets SDL_GL_MULTISAMPLESAMPLES to a fixed 16 whenever multisample is on, then calls SDL_SetVideoMode once. The shell tests describe each mode change through the change() helper: the attribute calls, SDL_SetVideoMode, then the GL setup, with nothing in between. I can only learn what a driver supports from a live context, so I cannot choose the count before the first SDL_SetVideoMode. The workable order is: set the mode with the current request, read GL_MAX_SAMPLES, and if it is positive but below the request, lower the request and set the mode again. The lowered count lives in a file-level variable so every later multisampled mode asks for it at once, with no second call. If GL_MAX_SAMPLES is unknown, with no framebuffer objects, the query leaves 0 and I keep the request as it is. A non-multisampled mode and a failed SDL_SetVideoMode skip the query.

The test doubles have to follow. The fake GL needs glGetIntegerv, which records the call with its name and returns a scripted maxSamples for GL_MAX_SAMPLES, and glName needs to know MAX_SAMPLES so the record reads well. The change() helper must expect "glGetIntegerv MAX_SAMPLES" right after SDL_SetVideoMode whenever samples is not "0". The existing expectations show no second mode set, which probably means the default maxSamples in the script is 0.

A new shell test should pin down the whole sequence with maxSamples at 4 and the m key pressed three times. From each frame it keeps only the sample count, the SDL_SetVideoMode bpp, and glGet lines. It should see the start-up mode with 0 samples, then 16 followed by a query and a second set with 4, then 0 when multisampling goes off, and finally 4 at once, still followed by a query but with no further set.